Arithmetic with a number on the left and a vector! on the right does not work as it should. The float-like types (float!, percent!, time!) and char! stop with an internal "not done" error, and only integer! is handled. The wanted outcome is that the commutative operations, add and multiply, apply the scalar to every element of the vector. Subtract, divide and remainder should raise a clear "not related" error that names the left operand's type. Integer, float-like and char scalars should all behave the same way.

Right now the integer math entry handles TYPE_VECTOR itself. It rejects subtract, divide and remainder with raise_not_related using TYPE_INTEGER, then falls through to swapped_math. The float kernel's check_right_operand calls handed_over for a vector, which fires err::internal::not_done. Char's operand() does the same. So only integer-on-the-left works, and that logic sits in the integer file. I want one routine in the vector kernel, vector::scalar_on_left, that every scalar kernel calls. It rejects the non-commutative ops, naming the actual left type. It then swaps the vector into the result cell and runs combine_scalar with the scalar. Putting it in vector keeps the element-type rules in one place: float vectors take a double, integer and char vectors take a truncated integer. To let vector name the operation, I expose op_word from integer and drop float's duplicated OP_WORDS table.

combine_scalar currently reads a non-integer scalar as a float. A char scalar has to count as its code point, so I treat TYPE_CHAR as whole. I also route integer's float-like cases through float_::math_op instead of call_math, so the bitwise refusal stays in float. Tests should cover the following: 2 * vector and 1.5 + vector on integer and float vectors; #"a" + vector; time and percent on the left; and subtract, divide and remainder each raising not-related with the left operand's type.